Filling a bitmap from a list of plain colours has no test pinning its behaviour, and the per-pixel loop is due for a faster row-at-a-time rewrite. The bitmap must still fill row by row, ignore each colour's top byte, and keep the rest white when the list is short.

Today `Bitmap::assignPixels` makes a blank image and walks it pixel by pixel. Both loops check a running index against `count`, and each colour is converted through `qRgb`. I am rewriting it to work a row at a time: take the row's offset, copy at most `min(width, count - offset)` colours, and swap the bytes with masks. Qt pixels are stored as 0xAARRGGBB, so red and blue have to swap. I also return early when the image is null. A zero width can still come with a nonzero height, and then no row must be touched.

The test has to pin what callers rely on, so the rewrite cannot drift. With a 2×3 bitmap, the colours fill left to right and then move down a row. A top byte of 0xFF is dropped, so 0xFF0A0B0C reads back as 0x000A0B0C. Five colours leave the sixth pixel white, which covers a list that runs out part way through a row. A width of 0 with height 4 must give an empty bitmap.